Reports can only carry text today. Graphs cannot be put on a printed page, in the preview or in a PDF. A report should be able to place a graph (a graphics scene) in a rectangle on a page, given in inches. It should come out with the page's text whenever the page is printed, previewed or exported. Separately, the suggested PDF file should go in the user's documents folder, falling back to the home folder.

The page store in TReportPages holds only text pieces, grouped by page start indexes. TReportPagePainter::Paint draws each page's glyph runs, and nothing else. To carry a graph I keep a separate vector of pictures, each with a page number, a rectangle in inches and a shared_ptr to the QGraphicsScene. I don't force pictures into TReportPiece, which is a packed text record. A picture goes on the last page begun, and PageCount() is that page. If no page exists yet, AddPicture begins one first, so a picture drawn before any text still has a page.

In Paint I go through the pictures after the glyph runs, so each picture lands on top of its text. I skip any picture that has no scene, scale the rectangle by dpi_, and render the scene's sceneRect into it. A linear scan over all pictures per page is fine, since there are few of them. The recording side needs a matching structure, and TReportSystem::Render must copy the pictures for each page. Tests should check that a picture lands on the right page, including one drawn before any text.